When several sensors are handled at once, the "data ready for download" warning says only "Warning" in its title, and it does not look any more serious than an ordinary yes/no question, even though saying Yes erases data. The title of that box should name the sensor it is about. Both this box and the factory-reset box should look like warnings, so that a hurried "Yes" does not erase the wrong sensor's data.

Right now `download_ready_question` takes only the address. It returns a box titled plain "Warning" with No as the default. `factory_reset_question` has the same title and default. Several workers can ask at the same moment, so more than one such box can be open, and they all share the same title. I am changing the helper to take the whole `qfa::DeviceRef`. Its title will come from `sensor_title("Warning", device)`, so the name and address show up in the title bar. The caller in `change_state` will pass `device` instead of `device.address`. The header declaration and its comment have to change with it. The `Question` struct is getting a `destructive` field. Both erasing questions will set it to true and keep No as the default. The GUI side then needs to show a warning icon for destructive questions, and that part still needs a look.

The factory reset asks once, before any sensor is handled, so it keeps the plain "Warning" title but becomes destructive. In the test, the download-ready box title should read "Warning - name (address)". That test also has to pin the Warning icon and No as the default, and the factory-reset box's icon.